The test fixture `Desk` carries two helpers, one that collects every ActiveCell.Value write from the call log and one that reads three row cells as a point. Nothing uses them any more. Drop them so the fixture stays small and only holds what the tests rely on.

`Desk` derives from `sim::StandInDesk` and offers `number(row, column)`, which gives a cell as a double or NaN. Next to it sit `valueWrites()`, which walks `excel.context->log.entries()` for Put calls on "Value" and returns their argument text, and `row3()`, which packs three neighbouring cells into a `Point3`. I believe no test calls either one now. The tests probably moved to checking cells through `number` or `cell`, which would leave these two behind. Keeping helpers that nothing calls makes the fixture look like it supports ways of asserting that nobody uses, and the log-scanning one ties the fixture to how the call log formats its text.

Before deleting I still need to search the test sources for `valueWrites` and `row3`. I also need to check whether `equalsNoCase`, `CallKind` or `Point3` are still used elsewhere in this file. If not, they may leave an unused include or using-declaration that can go too. There is no behaviour to test here. It is enough that the test suite still compiles and passes without them.